Smoothing a spectrum currently works one bin at a time, and a caller that needs a whole row of smoothed bins pays for each one separately. That is slow for long spectra. I want a row of bins smoothed in one call, faster, but giving exactly the same bits as the per-bin smoothing for every bin, so that no spectral result changes. The guarantee must hold for extreme values, both divisor cases and short or empty ranges, and a test must enforce it so later tuning cannot weaken it.

`SmoothedValue` loops j from k − m to k + m. It adds `Values[j] * (m − |k − j|) / m / divisor` into a running sum and returns `sum * 2 / (2.0 * m)`. The faster row form puts bins k and k + 1 side by side in SSE2 lanes, with each lane taking those same steps in the same order, and finishes any last odd bin with the scalar call. The only shortcut is dropping the division when the divisor is exactly 1, because x / 1 is x. Reordering the sum or fusing the multiply and add would be quicker still, but it would change rounding. A test with a tolerance would hide that, so the test must compare bytes with `memcmp` rather than use `EXPECT_NEAR`.

The test is a lane-by-lane check, so the input must not let rounding hide a mistake. I spread the values over many exponents with `ldexp` and make every seventh one negative. I also plant 1e308, the smallest subnormal and an infinity. With an infinity, the zero weight at the window edges probably gives NaN, and the huge value can overflow to infinity. Those results still have to match byte for byte. This needs `<cstring>` and `<limits>`.

The cases cover divisor 1 against 0.0037 and 3.0, and ranges with an even and an odd number of bins, so both lanes and the scalar tail are exercised. They also cover a single bin (from == to) and an empty range (to < from). Each window must stay inside the 301 values, so to + m stays at most 300. Every output slot outside [from, to] starts at −1 and must still be −1 afterwards, which checks that nothing is written past the range.